The fake filesystem makes needless copies when test code hands it raw bytes. The fuzz harness has to wrap its input in a std::string just to register a file, and the file store then copies it again. The vector form of AddFile turns each uint8_t into a char one at a time. I want to register a file straight from a borrowed byte buffer, with its contents copied exactly once. Opening a file should also stop copying the resolved path. Fuzzing feeds large inputs many times over, so these copies add up.

Today the fake's AddFile has a std::string overload and a std::vector<std::uint8_t> overload. The vector overload builds a temporary std::string from the vector's iterators and forwards it, so bytes go through an element-wise conversion and then get stored. The fuzzer does its own reinterpret_cast into a string called content and passes that, once for the .IFO and, on odd sizes, again for the .BUP. On the open path, OpenKind keeps the result of Absolute(path) as a const string. NewHandle takes it by const reference and copies it into the new OpenFile.

I'll add an overload that takes std::span<const std::uint8_t>. It calls Put(path, EntryKind::File) and fills node.bytes with a single assign from the data pointer reinterpreted as const char*, plus the size. The vector overload then forwards to it through a span, so both byte paths share one body. The fuzzer can pass its bytes span directly and drop content. I'm not rebuilding the string overload on top of the span one, because it already takes the right type. For the handle, NewHandle takes its string by value and moves it into OpenFile. OpenKind drops the const on full and moves it on the final call. The failure lookup and FindAbsolute both use full before that move, so the order is fine. The header needs the new declaration, and I should check it doesn't make existing calls ambiguous.

An empty span may carry a null data pointer. assign with a null pointer and a count of zero should be harmless in practice, but I want a test for it. A test should register bytes that include 0x00 and values above 0x7F and read back the same length and contents. It should also register an empty buffer, and open a file to confirm the handle still reports the same absolute path.